Editing a species' photograph writes to imgs/ at once, apart from the key itself. If the author changes or removes a photograph and then undoes it, closes without saving, or the program stops, the folder's photographs no longer match codigos.dat. Saving the key into another folder does not bring its photographs along either. Photograph edits should belong to the unsaved document like any other edit: undoable, shown right away, and written to disk only when the key is saved, in the same write as codigos.dat. Saving elsewhere should carry every photograph, or write nothing.

Right now the photo store is a thin wrapper over the folder. escribir, borrar and renombrar each change imgs/ immediately through QSaveFile and report failures through error(). leer and cargar read straight from the file. Each file is written whole, but the folder as a whole is still not consistent. A photo edit reaches the disk while the key edit next to it sits unsaved on the undo stack, so "save" and "discard" mean something different for photographs than for everything else.

I am turning the store into document state. The edits become a map from species name to an optional byte array, where none means "no photograph". That map is a plain value, so undo commands can copy it through cambios() and restore it with ponerCambios(). poner() records an edit into a given map. The first time a name is touched, it also remembers what the folder held for that name (m_originales). After a save, it also needs to know what the save wrote (m_guardados). Without that second record, undoing past a save would compare against the opening state and get wrong what imgs/ really holds. With both, leer, existe and cargar answer from the edits first, then the originals, then disk. cambiosAGuardar yields only the names whose current state differs from the last saved one. A tempting alternative is to keep writing immediately and have undo commands rewrite files. I reject it because it keeps the disk tied to unsaved state and can fail halfway through an undo.

Edge cases need care. A name too long for a path gives an empty ruta, so the disk read must treat it as no photograph. A file the user cannot open also reads as none, and that would be wrong when saving into another folder, where every photograph has to be copied. So ilegible() reports such a file, and saving elsewhere refuses with that reason instead of silently dropping the photograph. For saving elsewhere, cambiosAGuardar also takes the full list of names and emits every photograph for the new folder. Renaming is no longer a file operation, so callers probably express it as two edits: the old name set to none and the new name set to the bytes. That still needs checking at each call site. abrir() replaces setCarpeta and clears all three maps, so one folder's edits never leak into another.

Elsewhere, ArchivoClave::guardar has to take the photo files alongside codigos.dat and its backup and write them as one joint operation. Documento::guardar passes cambiosAGuardar(carpeta()) and calls guardadas() only on success. A new guardarComo builds a fresh archive, checks ilegible first, and then switches over. The photo checker probably needs sinGuardar() to see photographs that exist only in memory. Every undo command that used escribir, borrar or renombrar needs a look.

Tests should pin down several things. Changing or removing a photograph leaves imgs/ untouched until save. A save writes exactly the changed files. Undoing back past a save and saving again restores the original file, or deletes it if there was none. Saving into another folder copies every photograph. An unreadable photograph blocks that save with nothing written. Reopening a folder discards pending edits.